The meaning of a device request's end is written out in several places: the command line's exit codes and error words, the book's status words, the port job's failure messages, and the window's console lines. Each keeps its own switch over the same statuses, so they can drift apart without anyone noticing. All front ends should take these from one shared description, so that a status reads and exits the same way everywhere it is reported.

Right now this file keeps two tables of its own. A private list pairs exit codes with words: ExitUsage gives "badFile", ExitNoAnswer gives "noAnswer", and so on down to "interrupted". When the port-open checks don't apply, errorWord walks that list and falls back to "usage" if nothing matches. exitCodeFor is a hand-written switch: Ok gives ExitDone, NoAnswer and Closed give ExitNoAnswer, PortLost gives ExitPort, Refused gives ExitImplausible, and the four garbled-answer statuses give ExitWrongAnswer. The port job has its own outcomeOf, which calls exitCodeFor and then runs a second switch to pick a MessageId. The book and the window each repeat the same work.

Now that the status enums live in the core's status table, with DeviceResult's Kind, Status and Sequence as aliases, I want each of these places to ask statusWording and read off the field it needs. For the word, errorWord defers to exitWord(exitCode). The table has to keep both the "usage" fallback and "badFile" for ExitUsage, or scripts that parse the output will break. For the code, the comment records that only the status matters, so passing ReadParameters and None is arbitrary. I move outcomeOf here as a thin wrapper, which lets the port job read its .message field and drop its private copy. I keep exitCodeFor as the entry point that callers already use, because rewriting those call sites would not add anything.

Tests should pin the exit code for every status to the values above and show that it does not depend on kind or sequence. They should check errorWord for each listed code and for an unknown code ("usage"). They should also check that the messages outcomeOf picks match the old port-job switch, including PdfNoData for a Report sequence that goes unanswered.